Copying a byte range from one open file to the same offsets in another forces callers to read the bytes into a buffer and write them back out. We want a file-to-file copy that lets the host do the copying where it can. On failure, it must still report whether the reading side or the writing side failed.

Today File gives only read_at and write_at, so any caller copying between files pulls every byte through this process. On Linux the kernel can copy between descriptors directly, which saves copies and may avoid moving data at all on some file systems. I want a File-level entry point that delegates to HostFiles. The base HostFiles implementation is a buffered loop, and PosixFiles overrides it with copy_file_range, falling back to the buffer for whatever the kernel cannot do. I considered having callers pick the path themselves, but then every caller would have to handle the fallback.

A plain oscode is not enough, because callers react differently to a failed read and a failed write. So the method returns a `reading` flag. The fault seam must see both a read of `from` and a write of this file, and the copy is cut to the smaller allowed amount. If that cut happens with no error from the host, I attribute it to whichever fault caused it, and a read cut short with no code looks like end of file. Closed files and a read-only target give kOsAccessDenied. Tests should cover a copy larger than one buffer, a range inside the file, a range past the end, injected read and write failures, and a read cut short with no code. In each case they should check the returned bytes and the resulting size, and on a failure the `reading` flag.